The cash flow tab's debit and credit totals come from sums read through a double and truncated to a 64-bit count of minor units. A large book's totals can be wrong or overflow. The totals should be exact, and a sum too big for a money value should still show its exact digits.

Today showAmount in the cash flow tab takes a qint64 raw amount, wraps it with Money::fromRaw, hands it to the MoneyEdit, and deletes the field's previous Money if the field owned it. The totals feeding it were built by reading the query value as a double and converting it to minor units. That loses precision past 2^53 and cannot represent a sum beyond 64 bits at all. The reader side is moving to high-precision text and WideAmount::Units, so showAmount has to accept that wider type. I don't want to clamp or silently truncate.

When the value fits in qint64, I keep the existing Money path and narrow with an explicit cast after the range check. When it falls outside the qint64 minimum or maximum, there is no Money that can hold it. So I show WideAmount::text of the value with no currency through MoneyEdit::showText, which resets the field's money and displays the text. A test should pin both sides of the qint64 bounds: one value just inside and one just outside each limit.